The render command can produce a tiled PDF only on A4 paper, and only as a file. Users in North America, or anyone with an A3 or Legal printer, get pages that do not match their paper. The tiling logic also cannot send output straight to a printer. A user-facing --paper choice (A4, A3, Letter, Legal) is wanted for large drawings. The tiling should work on any paged output device. A drawing that fits on one page should come out clean, without alignment crosses. Page-size and new-page failures should return clear errors instead of producing a broken document.

Today writeTiledPdf does everything itself. It builds a QPdfWriter at 600 dpi and hardcodes an A4 portrait layout with 10 mm margins. It computes dpmm from the constant 600 and reads the paint rect in millimetres. It then steps across the frame in tiles that overlap by kOverlap (10 mm), with a cap of 400 pages. After each tile it draws alignment crosses. The paper size is baked in, and the tiling loop is tied to the PDF writer through pdf.newPage() and the 600 constant. So the same loop cannot drive a QPrinter or any other QPagedPaintDevice.

I'll split the function in two. writeTiledPdf takes a QPageSize, sets up the writer with that paper and the same 10 mm margins, and delegates. A new printTiled takes a QPagedPaintDevice& and holds the loop. Inside printTiled, dpmm comes from device.logicalDpiX() rather than a constant, so it stays correct for whatever resolution the device has. I could have passed the dpi in as a parameter, but asking the device removes any chance of the two disagreeing. The paint rect comes from device.pageLayout(), so printTiled relies only on what the device reports.

Errors need care. printTiled cannot know the file path, so a failed painter.begin returns the generic "cannot paint". writeTiledPdf turns that string back into "cannot write <path>" to keep the message the file case gave before. Matching on the string is a little fragile, but the other choices are an error enum or an exception, and both are heavier than this small interface needs. Both functions check for an empty frame now; writeTiledPdf guards against a zero-size frame before opening the writer, so no empty file is created.

Several edge cases change. A small paper with large margins could leave a paint area of 2×kOverlap or less. That leaves a step no longer than the overlap, and a zero or negative step makes the column and row counts meaningless, so I return "page too small" first. newPage() can fail on a real printer, for example when the job is cancelled. The old code ignored its result; now a failure returns "cannot start a new page". When the whole picture fits one page (cols * rows == 1), the crosses only clutter it, so I skip them.

Elsewhere, the render command needs a --paper option that maps A4, A3, Letter and Legal, case-insensitively, to QPageSize. Unknown names should be rejected with a usage message. Passing --paper picks the tiled path over SceneFiles::write. The header declaration of writeTiledPdf needs the new parameter, and printTiled has to be declared there. Any other callers of writeTiledPdf should be checked. The remaining changes in this file are line reflows and do not change behaviour.

Tests should render a drawing large enough to need several pages. With A4 paper, the page count should follow ceil((mm - 10) / (page - 10)) on each axis, using the 190 × 277 mm paint area. A drawing that fits one page should produce one page. An unknown --paper value should give a usage error. Each view should render without writing anything to stderr.